The Qt window's message pane only ever shows the last status text. While a login or an upload runs, it gives no sign that anything is going on, and it gives no indication of how far an upload has got. The pane should show running logins and uploads with their progress while they run. It should then go back to the last status text once they finish. A worker reporting progress must never be slowed by the interface thread.

At present, set_status_text runs a lambda on the interface thread through ui_.run that writes the text straight into message_pane_. The window keeps no state, so it has nothing to fall back to once a run ends. The WindowServices interface now declares begin_activity, activity_progress and end_activity, and the text logic belongs in StatusBoard. I'll keep a board_ member and make every entry point update it first and then render board_.pane_text(). set_status_text records the text on the board and redraws the pane, and while runs go on the board's text is what hides it. Begin and end are rare, so they can redraw synchronously through ui_.run, like set_status_text did. The tests expect the pane to be correct when the call returns.

Progress is different. Calling ui_.run from a request's progress callback would block the worker on the interface thread. So activity_progress asks a UiRefresh to redraw, and only when board_.progress returns true. I assume that this is the board's throttle to at most ten times a second. Because pane_refresh_ captures this and reads board_, it must be declared after board_ and message_pane_. Tests should cover that a worker's runs show in the pane and leave the earlier text afterwards, and that progress returns even while the interface thread is busy.